The zr.conf viewer window opens at a fixed size. That size is unrelated to the font, so a line of the file or a page of lines may not fit. The viewer should open wide enough for a full line of zr.conf and tall enough for a page of it. Opening it this way must not write a window size into zr.ini.

Today the frmViewConf constructor calls resize(720, 480) with fixed pixel values. The window's space does not follow the list's font, so with a larger font or a different platform the 80-column lines of zr.conf get cut off. I plan to remove the fixed resize and override sizeHint instead. It will start from QWidget::sizeHint and grow the list's share to about a hundred 'x' advances plus frames and the vertical scroll bar's width, and to about thirty line spacings in height. That way the MDI code, which probably lays out children from their hint within the main window, gets a size based on the font. A size the user saved in zr.ini should probably still take precedence, but that code path still needs a look. Because the window is no longer resized in code, it probably does not trigger the saving of a window size.

The test has to show the main window at a realistic size (1024×720) and mark the app as not on its first run, so that zr.ini starts as just "FirstRun = no". It then opens the viewer from mnuViewLocalConf. It checks that the list's viewport is at least 80 characters wide and 20 lines tall, leaving slack below the hint for frames and clipping by the main window. After Exit, zr.ini must still be exactly "FirstRun = no\r\n", which shows that opening did not store a size.